Reading a container file today is all-or-nothing: the only entry points read the whole file into one string, or compare it against known bytes. The favicon store needs more than that. It has to scan a potentially large favicon file in pieces and come back later for a single entry's bytes, without holding everything in memory. It also has to be sure those later bytes come from the same file it scanned, even if the path has since been replaced. That reader should keep the current rules for FIFOs, non-regular files, size limits and errors.

Right now readFile, the helper behind readWholeFile and readWholeFileUnlessSame, does everything itself. It checks fault injection and opens with O_NONBLOCK so a FIFO cannot block. It fstats the file and rejects directories with EISDIR, other non-regular files with EINVAL, and anything over maxBytes with EFBIG. Then it reads in 64 KiB chunks, retrying on EINTR. None of this can be reused by a caller that wants to keep the descriptor open. The favicon loader wants exactly that: scan the JSON in pieces, note where each "default" string without escapes sits in the file, and read those bytes later by offset.

I'll pull the open-and-validate step into a movable ReadableFile that owns the descriptor. It records the size and a FileSignature taken at open time, and offers a sequential read and a positional readAt. readFile then becomes a client of it, so the two paths cannot drift apart in their error handling. FileDescriptor needs a release() so that open can hand the descriptor over once every check passes. The FileSignature type that BookmarkSyncEngine keeps privately moves to a shared header so it can be exposed here, and the engine aliases it. I keep the "readWholeFile" fault-injection key so existing tests still hit it.

For edge cases: read has to absorb EINTR now that the loop no longer does, and return -1 with errno set. readAt must fail instead of returning a short result when the file has shrunk. Moves must leave the source with fd_ == -1 so the descriptor is closed only once. Tests should pin down the same errno values as before for a FIFO, a directory and an oversize file. They should also check that readAt still reads the opened file after the path is renamed over, and returns false past the end.